The grown-ups' corner has no way to change how the child's puzzle is set up. A parent wants to open the child's puzzle settings from the corner, on top of it, and have the board reflect what they choose. One choice is a faint picture laid under the child's pieces as a guide. This matters so grown-ups can make the puzzle easier for a young child without leaving the corner.

Today GameWindow lazily builds the GrownUpsWindow in grownUps(). Its onLoaded and onUnloaded callbacks pause and resume m_puzzle, so the game and its clock wait while a grown-up is in the corner. Nothing in the corner reaches the child's puzzle settings. I plan to wire a new onChildPuzzle callback on the corner to a private openChildPuzzleSettings(). That function creates a ChildPuzzleWindow once and keeps it in m_childPuzzleWindow, next to m_grownUps. It gets m_puzzle and a callback for when the choice changes, and its owner is the corner, so it sits over the corner and the corner stays open under it. On later calls it is just shown again.

I route the choice through showChildPuzzleChoice() rather than calling a board method directly from the settings window. That keeps the window ignorant of GameWindow. For now the choice only leads to showGuide(), which starts empty and will draw the faint picture under the pieces. The forward declaration, the public childPuzzleSettings() accessor for tests, and the includes in the implementation files all need to change. Tests should check that the corner's child-puzzle action opens one window owned by the corner, that reopening reuses it, and that the accessor returns null before it is first opened.